When the archive writer is killed or crashes mid-run, its temporary output archive stays behind as a "plm…" file in the temporary folder, and so can the side copy made beside the archive or an unfinished spanned-disk file. Nothing ever cleans these up. A run that dies should leave nothing on disk. The temporary archive should stay private to its owner and be reachable by name only once it is complete. Commit should still replace the archive only when it succeeds, and any failure or cancel must leave the old archive exactly as it was.

Today `TTempFileStream::OpenFor` calls `MakeTempFileName` in the temp folder. That gives a named file right away, which the constructor then locks with `LockTempFile`. `Discard` unlinks it by name. `Commit` closes the stream and asks `SameFileSystem(TempName(), archiveName_)`, which stats both paths. `ReplaceArchiveFile` then reopens the temp file by path to copy attributes and renames it. On the cross-device path it reopens the file a second time as a `TFileStream32` from its name. `CopyIntoPlace` repeats the same pattern with a locked side file and a catch block that unlinks it. Cleanup only ever happens through an unlink that the process itself must live to run. That is the root of the leftovers.

The fix is to create the file without a name, or, on a file system that refuses unnamed files, with a hidden recorded name. It gets its real name only when it is finished. The shared temp-file object from `fs/plmRunTempFile.h` does this: `Create(folder, ".plm", error)`, `Fd()`, `DisplayName()`, `Device()`, `Publish(target, error)` and `Discard()`. Once I rely on it, the lock from `plmArchiveLock.h` and the manual unlinks have no job left, so they go. I considered keeping the name-based design and sweeping stale "plm" files at startup, but that guesses at other processes' files. An unnamed file simply cannot be left behind.

Publishing only works within one file system, so the writer should now pass the archive's own folder, except when spanning removable disks. That choice lives with the callers and still needs a look there. With no name to reopen, everything has to go through descriptors. The stream gets its own descriptor via `F_DUPFD_CLOEXEC`, and the owning object keeps the original. `Commit` no longer closes the stream before replacing. It syncs, then compares the archive folder's `st_dev` with `temp_.Device()` instead of statting a path that may not exist. `ReplaceArchiveFile` now takes the stream itself. It copies attributes from `temp.Handle()` and tries `Publish`. On `EXDEV` it rewinds with `SetPosition(0)` and copies from the open stream.

`CopyIntoPlace` builds its side file the same way. It writes through a duplicated descriptor, syncs and closes the copy, then publishes. I drop the catch block on the assumption that the side object's destructor discards an unpublished file. I need to confirm that in the temp-file class.

A failed dup leaves the handle negative, so `OpenFor` records errno in `r.Error`, which the constructor keeps as `createError_`. The `IsOpen` check in `CopyIntoPlace` turns the same failure into a `dup` system error. The `TempName()` handed to `MoveBegin` and `MoveTempFile` may now be empty or a hidden name, so hooks must not parse it. `MoveTempFile` takes a `TTempFileStream&` so a custom mover can reach the handle and publish.

The disk-span writer's `mkstemp`/rename/unlink handling in `TDiskSpanObj` moves onto the same object. The header comment and the `ReplaceArchiveFile` description need rewriting to match.

Tests should run with unnamed files both allowed and forbidden, using `AllowUnnamed`. With unnamed files the folder holds no entry while writing. With a recorded name there is exactly one entry starting with ".plm". In both cases `fstat` on the handle reports mode 0600, and nothing is left once the stream is gone. The move-event tests should expect a neutral "file" label rather than a filename prefix. The existing tests for a failed move, cancel and the copy path should still show the old archive byte for byte and no temp files left.